Small scattered reads from a disk file whose reads are mapped pull a run of pages around each read into the resident set. Callers that read only a few bytes here and there need a way to read the same bytes without touching the mapping, so memory doesn't swell.

Today GSO_DiskFile::read counts the read and, when m_mappingEnabled is set, tries readMapped first. Only if that fails does it fall to the system-call path. That suits sequential or bulk reads. For scattered reads of a few bytes each, though, every one maps a run of pages around itself into the resident set. The caller has no way to say "this read is small and isolated". I don't want to turn off mapping for the whole file, because the other readers still benefit from it.

So I'll move the body into a private readFromFile that takes a mapped flag. read passes m_mappingEnabled. A new public readPastMapping passes false, so it always takes the system-call path. Both share the fd check (error 103), the read counter, the short-read lastError 221 behaviour and the tap. Which callers should switch to readPastMapping is still to be decided, and I need to look at that. A test should show that readPastMapping returns the same bytes as read with mapping enabled, and that it keeps the short-read semantics.